The atomic writer promises that a crash leaves the target either as the old file or the whole new one. That depends on the order in which things reach the disk: the temporary file's data is synced before the rename, and the folder is synced after it. Nothing checks this order today. Someone could drop or move a sync during a refactor and every test would still pass. I want a test that pins this order for both writing a buffer and copying a file. I also want the header to state the crash guarantee and not only the rename.

Today `TempFile` calls the system directly. The constructor creates the temporary file with `::open` using `O_EXCL` and retries on `EEXIST`. `write` loops over `::write`. `commit` runs `::fsync` on the data, `::close`, `::rename` over the target, then opens the folder and syncs and closes it. The order is correct. It is just invisible from outside: the finished file looks the same whether or not either sync ran. A test that only checks the result cannot tell a durable save from one that could lose data on a crash.

To observe the order, I route the calls through an object that a test can replace. That object is a `FileCalls` with virtual `createNew`, `openFolder`, `write`, `fsync`, `close` and `rename`, plus a `FileCalls::system()` default. `writeFileAtomic` and `copyFileAtomic` each take a `const FileCalls&` that defaults to the system one, so existing callers stay unchanged. `TempFile` keeps a reference to it. The reference is safe because `TempFile` only ever lives inside those two functions, while the caller's object is still alive. I put `m_calls` after `m_target` so the members are initialized in the same order as the initializer list. Other ways to test this, such as wrapping libc with link-time tricks or tracing the process, would be fragile and platform-bound. A small virtual seam that defaults to the real calls is much simpler.

Only the calls that matter to durability go through the seam. The `::unlink` in the destructor stays direct, and so do the reads and `fcntl` on the source in `copyFileAtomic`. They do not affect what reaches the disk or in what order. The retry loop in the constructor still tests `errno != EEXIST` right after `createNew`, so any override must leave `errno` as the system call set it. The system version probably does, but I should check it. The system `createNew` should also keep the same flags as before: write-only, create, exclusive and close-on-exec.

Once the calls go through the object, the header comment should state the real guarantee. The function syncs the temporary file, renames it, then syncs the folder, so after a crash the target is either the old file or the whole new one.

The test uses a recording subclass that passes each call on to the base and notes it. It remembers the descriptor from `createNew` and the one from `openFolder`, and labels each `write` and `fsync` by which of the two it hit. There is one trap: after the temporary file is closed, the folder open can get the same descriptor number. So `close` must forget the file descriptor, or the folder sync would be logged as a file sync. A long copy issues many writes, so repeated identical entries are collapsed into one step.

The expected log for both saves is write file, fsync file, rename, fsync folder. The copy uses a source of a few megabytes, larger than the 1 MiB buffer, so the read/write loop runs more than once. The test also reads back the written file, to show that the recording layer does not change the bytes that are saved.